The compile benchmark still builds a whole recording UI just to learn whether compilation produced any messages. That pulls a UI dependency into a timing tool that never shows anything. It should only count how many problems the compiler reports, and it should still fail when any are reported or when not every file compiled.

Today the benchmark constructs a `zova::RecordingUi`, hands it to the `Compiler`, and afterwards checks `ui.messages.empty()`. It prints `ui.messages.size()` when something went wrong. The compiler is moving to take a diagnostic callback instead of a `Ui`, and the fuzz harness, source check and parameter box checks are changing the same way. So the benchmark has to follow: it no longer needs `link/recording_ui.h`, and it must pass a callable.

I'll keep a `std::size_t problems` counter and pass a lambda taking `const zova::Diagnostic&` that increments it. That suits the existing `%zu` in the failure message, so the fprintf keeps its format. I considered recording the diagnostic texts, but the benchmark only ever reports a count, and a counter also keeps the timed loop lean. The failure condition stays the same: `compiled != rounds * 32` or any problem at all. The lambda captures a local by reference, and the compiler lives in the same scope, so its lifetime is fine. Running the benchmark on clean sources should still print the timing line and exit 0.